Today the template reader knows every item child element, such as text, font, barcode, line_style and data-field, through one shared enum and a hand-written switch per item kind. The writer lists the same fields again by hand. Adding a property to an item kind means editing the enum, the name lookup, the reader switch and the writer, and these easily drift apart. Each item kind should describe its own fields in one place, so that reading and writing stay in step.

The header's Field enum mixes report, band and style-rule names with item-level ones: Left, Top, Right, Bottom, Text, Font, HorzAlignment, Barcode, Symbology, DataField, LineStyle, StyleRule, and others. ReadItemChild maps a child to a Field, handles the common ones (color, coordinates, print_when, style_rule), and then switches on VornKind with static_casts to CVornText and the other kinds. The writer hard-codes the same element names in WriteTextLines and the font attributes. These three lists can drift out of step, and that is the root of the maintenance cost. I will move item children to a per-kind field list in itemelement.h. Each entry has a name and a reader/writer, driven by something like a ReadField that takes the node text. The item-level values then leave Field, which keeps only the report, band and style-rule names. Color, When, Bold, Italic and PrintWhen stay because style rules and bands still use them. FieldOfLower loses the removed names too.

The item path will match names against the kind's list instead of the enum, so it needs the lowercased name on its own. I will expose LowerName with a fixed 32-char buffer that returns empty when the name is too long or does not fold to ASCII. Those names are ones no known field has, so they stay unknown and are ignored as before. Tests should round-trip every kind, font attributes included, and check that case-insensitive names and the cap on style rules still behave as they did.